When a check's areas run on several cores, the display, the report and the pauses come in bursts. The run goes quiet while a whole group of areas is worked out, then everything appears at once. Meanwhile the cores sit idle while each group is shown and reported, and a single slow area holds up the whole group. The areas should instead appear steadily, in the run's order, as soon as each is ready, with the cores kept busy. If the cores cannot be had, the run should go on in the ordinary one-at-a-time way without looping back on itself.

Today `Run::AreasOnCores` cuts the run into batches of `ahead` areas: 4 per worker when the check shows maps, 16 otherwise. For each batch it starts threads for workers 1 to n-1 and uses this thread as worker 0. The threads pull indices from an atomic counter, and then everyone joins. Only after that does this thread go through the batch in order, calling `TakeArea`, `AfterArea` and, at row ends, `AfterRow`. So nothing is shown until a whole batch is finished. During the showing and reporting every other core is idle, and the slowest area in a batch sets the pace for all of it. That is the stutter.

There is a second problem. When fewer than two workers can be made, the code clears `workers_` and calls `Areas()`. `Areas()` still sees more than one core and calls `AreasOnCores` again. If workers keep failing to come up, that never ends. I will have `AreasOnCores` return an int: 1 when all areas are done, 0 when the run ends, and -1 when the cores could not be had and nothing was done. `Areas()` then returns only on a result of 0 or more, and on -1 it drops through to its own serial loop.

For the fix I prefer a sliding window to just tuning the batch size. A smaller batch only shrinks the stall and adds more thread starts and joins. All workers become threads, and this thread only takes results. The threads share one mutex and hand out the next area in order by advancing `x` and `y`, so each area gets an index from `handed`. Each result goes into a ring of `window` slots, with a `ready` flag per slot. A worker may not hand out index `handed` once it reaches `taken + window`. That keeps slot reuse sound, because a slot is only overwritten after this thread has taken the area in it, and it bounds how far ahead the run goes, which matters when maps are shown. This thread waits on `areaDone` for `ready[taken % window]`, takes the area outside the lock, then clears the flag, advances `taken` and wakes the workers through `workToDo`. The work itself runs outside the lock, so the mutex only guards handing out, flags and counters.

The per-check values (`checkNumber`, `title`, `geometry`, `side`) are copied into each worker's machine once, before the threads start, instead of on every area. So I will split that copy out of `Work` into a separate `Begin` step. `Work` then no longer needs `main`, and nothing in the workers reads `m_` while this thread changes it in `TakeArea`.

Ending needs care. The loop stops when `taken == handed` and `y` is past `w_.top`; both are read under the lock, so no area handed out late can be missed. If `TakeArea` or the after-steps say the run ends, I set `stop`, wake everyone, and join. Areas already in flight still finish, but their results are dropped and no more are handed out. On the normal path I still set `stop` and notify before joining, so no worker stays blocked in `workToDo.wait`. The `<atomic>` include gives way to `<condition_variable>`.

A test should check that the areas are taken in exactly the serial order and give the same results as the one-core path. It should also cover a check whose areas end mid-row and at the last row, and an abort partway through, which must return false with all threads joined. Forcing worker creation to fail should fall back to the serial loop rather than recursing.